The sources in this project don't follow one layout. One header indents with two spaces and puts two spaces before trailing comments. The rest use four spaces. Argument lists and test expectations wrap at a fairly narrow width, so short calls break awkwardly across lines. There are stray double blank lines, and `switch` cases are crammed onto one line. The Karvo drawing tests are among the affected files. I want every file laid out the same way, to one agreed style with a wider line width, so diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing about behaviour should change.

Today the Karvo drawing tests wrap calls like `com::surfaceOf(...)` and the long `EXPECT_EQ(... expected(...))` checks onto continuation lines aligned under the opening parenthesis. The `<< c.length << " " << c.direction` message sits on a line of its own. The file also has a double blank line before `SemiTransparentLightensWhatLiesBeneath`. The same narrow wrapping appears in the effect renderer and its tests. The surface header is the odd one out: it indents `DRAWSURFACE` members and the body of `surfaceOf` by two spaces, puts its function brace on the signature line, and uses two spaces before `//` comments. The cause is that each file was formatted by hand or by different settings, not by one shared rule.

I'd rather apply one mechanical style to every file at once than fix just the test file. Hand-editing this one file would leave the header and renderer inconsistent, and the drift would come back. The target is four-space indentation and a wider column limit, so calls that now wrap fit on one line. Lines still too long break after an `=` with a single indent, or after an argument with the rest aligned under the opening parenthesis. Function braces go on their own line, trailing comments get one space or line up with the comments around them, and runs of blank lines collapse to one. One side effect is that brace-initialised tables like `outlinePasses`, `convexPasses` and `concavePasses` go to one pass per line. The `case 1: sx = 1; sy = -1; break;` lines in `DrawTextPasses` also split into one statement per line. That is longer, but it keeps each offset visible, so I'll accept it rather than carve out exceptions.

The main edge case is that nothing semantic can move. Stream messages chained with `<<` onto `EXPECT_EQ` stay attached to the same assertion. Aggregate initialisers keep their element order, which matters because the pass tables and the `Case` lists encode drawing order and expected values. Reflowing the `for (const Case c : {...})` ranges must not drop or reorder any entry. Comments like the note that `HFONT` is not produced on this platform keep their text and only lose a space.

No new test is needed. The existing suite is the check: it should pass unchanged, with identical images from `draw`, `paint` and `expected`. The review should confirm the whole change is whitespace and line breaks only.